ReadRecord in the hex reader mixes the length check and the checksum check into one combined test, with the sum kept in a wide accumulator and masked afterwards. The record should be rejected when its length is inconsistent, before any summing is done, and the checksum should be validated as a plain byte sum. Rejection behaviour should stay the same.

Right now ReadRecord sums every byte of the record into a uint32_t. Only afterwards does it check, all in one condition, that count is nonzero, that record[0] + 5 equals count, and that the low byte of the sum is zero. So the sum is computed even for records whose declared length does not match, and the intent, a modular 8-bit checksum, is expressed only through the mask. I want the structural check first: if count is zero or record[0] + 5 != count, set TotalReadSize to -1 and return 0 straight away. Then I accumulate into a uint8_t with explicit wrap-around, so a nonzero sum is the whole checksum test.

Both failure paths keep the existing result, TotalReadSize = -1 and a return of 0, so callers see no difference. A test should cover an empty record, a length byte that disagrees with count, a record whose bytes sum to exactly 0x100 (accepted), and a record with a single corrupted byte (rejected).